The history file reader accepts two kinds of file that it should treat as unusable, the same way it treats any other bad file: it should read them as an empty history. The first is a file that starts with a UTF-8 byte order mark. The second is a file nested so deeply that writing it back on the next append costs far too much. Prefs reading should reject a leading byte order mark too.

Right now read_history_at reads the whole file and parses it with nlohmann::json::parse, with exceptions off. It falls back to an empty array if the file is missing, the parse is discarded, or the result is not an array. Two kinds of file still get through. The first is a file with a UTF-8 BOM, which I want rejected the same way in history and in prefs, so I'm putting one shared starts_with_byte_order_mark helper in a json_text header. The second is very deep nesting. Each append writes every element back, by recursion and in pretty form, and that output grows with the square of the depth.

I'll pass a parser callback that gets the depth for every event. It sets a flag when the depth goes past a fixed MaxNestingDepth of 128, and it still returns true, so the parse runs to the end and I just discard the result afterward. The prefs visitor should get the same BOM check in front of sax_parse.

The tests should cover three things. A BOM-prefixed "[1]" must read as empty. An entry nested around 100000 levels deep must read as empty. An entry with 100 levels of nesting must survive an append unchanged, along with awkward doubles like 0.1 and 1e300.